When the window is narrower (or shorter) than the workspace, moving the scene from the back buffer into the scene texture stretches the visible part over the whole texture. That misaligns it with the workspace coordinates the distortion pass samples in. The visible part should land where it belongs in the texture, and the rest should be cleared, not hold stale content.

Right now moveSceneIntoTexture calls copySurface with only the back buffer's mSceneRect and the scene surface. The device contract says the source rect is stretched over the whole target. That is only correct when the scene rect covers the entire workspace. If the window shows less, the texture maps window pixels onto full-workspace texels, so distortion samples come out shifted and scaled. I'll give copySurface a target rectangle, rows counted from the top like the source. Each device override and the recording test device then needs to take it and pass it on. The GL blit has to flip rows for a window target as well as a window source. In RenderSystem I convert the scene rect's edges from workspace units to texels using workspaceViewport, rounding and clamping to the texture size. Whenever the result doesn't cover the whole texture, I clear to opaque black first, because the distortion may sample a little past the window edge.

I keep the existing test case and pin that, in that case, the copy's targetRect is the whole scene surface. That guards the common path against off-by-one rounding. A separate narrow-window case that checks a centred target rect and the preceding clear would be worth adding too.